Everything the bridge knows about parameter roles and families is hand-written in several places: the Role and Family enums, and the checks in other headers for which roles are arrays, which the runtime writes, and which are single integers or selectors. These drift from the catalogue whenever a role is added. The facts about each role should come from the catalogue's own description of roles and families, so the wrapper cannot disagree with it.

Right now this header declares Role and Family by hand, with comments. Other headers re-derive facts about roles by listing enumerators. is_single_value checks count, increment, mode and value. is_selector checks indexes and mask. The requirement code treats count, scalar, increment, mode and value as non-arrays, and pinning treats only Role::output as written. So every new role means editing those lists, and nothing checks that they agree with the catalogue. A family_reach.inc is already generated. I plan to generate role_traits.inc from the catalogue too, via bridge/role_traits.py. It should declare Role, Family and a constexpr traits_of giving array, written and integer for each role. The helpers then become one-line predicates over those traits. I am keeping is_single_value and is_selector here so callers keep their names, and removing them from the other header.

The mapping must be exact. Scalar is not an array but is also not an integer, so it must stay outside is_single_value. Callback must be neither. Output is the only written role. A compile-time test should pin each role's predicates to the old lists. Requirement and the strided, indexed and masked helpers move to common, and Rule::count becomes Rule::elementwise. Users of those need a look.